Every row of a positional INSERT into the embedded backend looks up the target table's identity again by querying the schema. A long run of inserts therefore pays that lookup once per row. The answer should be reused until the table or the database changes. Inserts must still match the table as it is at that moment, including after it is dropped and made again, whether on this connection or on another one.

In runStatementOf, every insert with an insertedTable calls tableIdentity(m_db, …) before it runs, so identical inserts repeat the same schema query each time. I want to keep the answers per handle. The main question is when to throw them away. A DDL hook inside runStatementOf would miss a table remade through another connection to the same file. Each database's PRAGMA schema_version catches that, and the list of names from sqlite3_db_name also catches ATTACH and DETACH. So the cache prepares one pragma statement per database and compares the versions on each lookup, which costs far less than a full identity lookup. If a database refuses the pragma, it counts as unchanged. The key is schema.table in lower case.

The cache holds prepared statements, so they must be finalized before the handle closes. close() and useDatabase() both call sqlite3_close_v2 and need to forget the cache first. The test drops and remakes a table between inserts, switching between identity and no identity, for both a temporary table on the same connection and a work table remade from another connection.